The dialog service only offers Ok, Yes, No, Cancel, Abort, Retry and Ignore. Some prompts need to ask "All", "No to All" or "Yes to All", and today they cannot. These buttons are wanted, with Chinese labels in the Qt dialogs, and the fake service should pick sensible default answers when they appear.

The fake service answers a prompt with its configured default when that button is offered. Otherwise it walks a fixed order, Ok, Yes, Abort, Retry, No, Cancel, Ignore, and returns the first button present, falling back to Ok when no buttons are given. I am adding All, NoToAll and YesToAll as new flag bits after Ignore. In the fake, they go at the end of that order. That way an ordinary No still wins over them, and among the three, All comes before the other two.

On the Qt side, QMessageBox has no plain All button, so SaveAll stands in for it and gets relabelled with its own Chinese word. NoToAll and YesToAll map directly and get Chinese labels too. The fake's tests should check both orderings: a set that includes No answers No, and the three new buttons alone answer All.